The headless viewer test fails outright on a checkout where the demo level files have not been generated yet. That part of the test should be skipped with a message saying the generated data is missing (run make data), so a fresh tree can still run the suite cleanly.

Right now RendersRealFilesHeadless loops over level01.dat, level02.dat and level03.dat under kDemoData. For each one it runs the viewer with --output 'l_{frame}.png' --frames 0:20:10 and asserts a zero status. Those levels are generated files, probably built by a make data step, and they are not always present. When they are missing, the run fails and ASSERT_EQ reports an error. That error looks like a rendering bug when the real cause is setup.

Before the loop, I check for level01.dat with stat. If it is absent, I call GTEST_SKIP with the hint "no generated data (make data)". I check only the first level because the three levels are probably generated together. I don't skip earlier in the test, so the rock checks above still run. Stat needs the sys/stat header, which I still have to confirm is included. In a tree where the data exists, the loop's assertions must behave the same as before.